When zelk-run is given a program file that is larger than the editor would accept, it reads it anyway. If a program file cannot be read, the error says only that it cannot be read. The runner should refuse such files as the editor does. When the file is too large, the message should add the editor's reason, so a teacher sees why the file was not even tried.

Today Prepare calls pages_.LoadProgram, which returns a bool, so failures of every kind end in one message and StatusNoInput. FilePages::LoadPage reads with ReadWholeFile, which has no size limit. The editor, meanwhile, reads through SafeReadFile with MaxProgramFileSize and reports a ReadResult. My plan is to have LoadPage and LoadProgram return that ReadResult. Then Prepare can keep the existing text and append ": " plus TooLargeReason() only in the TooLarge case, reusing the editor's wording rather than inventing a second one. Other failures keep the plain line and still return StatusNoInput.

I swap the ZelkOptions include for settings/ZelkSettings.h and text/ProgramFile.h. The latter probably declares TooLargeReason, and the settings header may stand in for what ZelkOptions supplied; that needs a check. AddPage stays bool by comparing against Read. Tests should pin down three things: an oversized program file gives the exit status plus the reason text, an unreadable file gives the message without a suffix, and a normal file still loads.